When an import is saved, every chosen recipe record is held in memory at the same moment. They sit first as records, then as writer fields, then as encoded text. A large import can therefore need a lot of memory. Saving should hand the chosen records to the collection writer a piece at a time. The checks on names and on the written file must stay as strict as they are now.

Today SaveImport calls plan.takeChosenRecords() and turns each record into RecipeFields with FieldsForWriter. It then passes the whole vector to AppendRecipes. AppendRecipes still builds a full list of verified records before it writes anything. So the entire import is in memory, more than once, at the moment of the save. The preview probably keeps its records in a spool already. The better path is to stream from that spool straight to the writer, so that only about one block is held at a time.

I'll collect the non-empty entries of plan.finalNames() as the names to check. The save count comes from those names, and the save returns early when there are none. Then I call AppendEncodedStream with a producer that calls plan.handChosen(finalNames, sink). I pick the encoded stream over AppendRecipeStream because the spool already holds encoded bytes, and decoding them into fields only to encode them again would be wasted work. The writer's read-back check still confirms that the bytes match. It also refuses the save if the records handed over differ from the names. Pictures are copied as before, now taken directly from plan.chosenPictures(). Tests should cover a mismatched or duplicated stream and a record that does not survive the read-back.